The header comments misdescribe upstream connections. They say each server connection thread keeps one kept-alive upstream connection, and that the all-maps tile limit (96) caps the upstream connections kept open. Neither holds. Operators sizing upstream capacity need comments that state the real bound and when those connections close.

The file header says downloads run "over one kept-alive upstream connection per server connection thread". The comment on kMaxTilesInProgress calls that limit "the upstream connections the server keeps open at most". In fact each connection thread downloads through a client of its own, and that client's connections stay open between tiles. libcurl caches up to five of them per client. So what is kept open is bounded by the number of connection threads times five. It does not depend on the tile limit. kMaxTilesInProgress only caps how many downloads run at once, beyond which tiles wait for a place. The code already behaves this way, so I am rewriting the comments and leaving the code and the value of 96 alone.

The new header text states the bound as httpd::kMaxConnections times libcurl's cache of five. It also says a thread idle for httpd::kIdleThreadSeconds retires and closes its client's connections. I need to confirm both constants exist in httpd under those names, and that idle threads really close their clients, before citing them. No test can pin down a comment. Load tests of ping and list under held requests stand apart from this text.